The positional read and write wrappers in this POSIX file layer each carry their own copy of the same loop. It retries when a signal interrupts the call before any data moves, then turns the result into a byte count plus an error code. Any fix to that handling now has to be made twice. I want the logic kept in one place, with callers seeing no change in behaviour.

Right now read_native and write_native each declare a ssize_t, loop on pread or pwrite while the result is negative and errno is EINTR, set error to errno on failure or 0 otherwise, and return the count. The two bodies differ only in which system call they make, so the retry-and-report policy lives in two places that can drift apart. I'll move it into a small helper in the anonymous namespace. It takes the call as a template parameter, so the lambdas wrapping pread and pwrite inline with no indirection or allocation. I'm not using a function pointer over the two syscalls, because their buffer parameters differ in constness and a lambda sidesteps that neatly.

The behaviour must stay exactly as it is. The helper should still keep ssize_t internally, read errno straight after the failing call, and widen to std::int64_t only on return. Capturing by reference is fine because the lambda never outlives the call. A partial transfer is still returned as-is rather than looped to completion, which is unchanged. Tests should check that both wrappers still return byte counts with error set to 0 on success, and a negative result with the right errno on failure, for example a bad descriptor giving EBADF.